The CheckTableEntries tests carry a table-driven case about appending missing lookup values. Its helpers, a column-reading function and a row struct, serve only that case. The same kind of pruning is under way in other test files: combo-box neighbours, soft-rule cache keys, list-view columns, rich-text paragraphs, send-off validation and item clicks. The wanted outcome is that this file no longer holds that case or its now-unused helpers. Only the tests on filling parent and value and on saving should stay, and the file should still build cleanly.

Right now the file has a test named AppendsTheMissingLookupValues. It loops over LookupRow entries, builds a lookup and a data object with WithValues, calls CheckTableEntries with icDependsOnHome, and compares the third position of every data record, read through Column3, against an expected list. The rows cover these cases: one missing value, empty data, equal counts that stop the call early, a lookup value listed twice, more data than lookup, numbers compared by value, and null matching nothing. Column3 and LookupRow exist only to support this one test.

I am dropping the whole case together with Column3 and LookupRow, so that no unused helpers are left behind. The other option would be to keep the helpers in case a later test wants them, but unused statics in an anonymous namespace only invite warnings and dead code. The Texts helper above them stays for now. I still need to check that the remaining tests, starting with FillsParentAndValueThenSaves, actually use Texts and WithValues. If nothing uses them any more, they should go too, or the build may warn about them.

The behaviours this case pinned down are the interesting ones. They are the early return on equal counts even when the contents differ, the appending of lookup values in lookup order, and the null handling. If the coverage is meant to live somewhere else, I should confirm where before relying on it, and that still needs a look. After this, the file should compile, and the remaining CheckTableEntries tests should pass unchanged.